When None is passed from Python in place of an evaluator to angular_separation, longitude_difference, longitude_difference_batch, ecliptic_longitude_batch or declination_batch, the error says only "evaluator argument must not be None". It does not say which call failed or which argument was empty. With three evaluators in one call, the user has to guess. The message should name both, in the form "<function>: <argument> evaluator must not be None". The event searches should use the same wording. The angle results of these functions must not change, including their range conventions at the edges.

Today this file defines its own require_evaluator, declared in the separations header. It takes only the handle and throws std::invalid_argument with the fixed text "evaluator argument must not be None". Every shared-handle entry point here calls it once per argument, in order, so the user learns that some handle was None but not which one. The event searches such as find_conjunctions call the same helper and have the same gap.

I want one checker that takes the function name and the argument name and builds "<function>: <argument> evaluator must not be None". It belongs next to IEvaluator, in the evaluator header and source, because the searches and the separations both need it and it concerns evaluator handles, not separations. So I drop the definition from this file and its declaration from the separations header. Each call site then passes its Python-facing name: "angular_separation", not the C++ name angular_separation_from_observer, because Python users see that name. Each also passes "target1", "target2", "observer" or "target". The checks keep their order, so the first empty handle is the one reported.

While touching these functions I also want to remove the hand-rolled angle reductions. In longitude_difference both longitudes lie in [0, 360), so l1 − l2 lies in (−360, 360). The two while loops subtract 360 when above 180 and add 360 when at or below −180, which gives (−180, 180]. I replace them with wrap_degrees_180 from math/angles.hpp, which I include here. I need to check that it uses the same half-open convention, with +180 kept and −180 mapped to +180. Otherwise results at exact opposition flip sign. In ecliptic_longitude_batch the longitude of date lies in [−180, 180]. The old code adds 360 when negative and then forces 360 back to 0, because a tiny negative such as −1e-20 plus 360 rounds to 360. add_turn_if_negative_degrees must keep that guard so the output stays in [0, 360). If it does not, I have to add the guard there rather than lose it.

In the bindings the lambdas are now only forwarding wrappers. I can register the functions directly. The batch functions use py::call_guard<py::gil_scoped_release>, which replaces the manual release blocks. longitude_difference and angular_separation are overloaded, so they need static_casts to pick the shared-handle overloads. The reference-taking angular_separation registration stays a second overload. Since the None check now throws while the GIL is released, I should confirm that pybind11 still translates it to ValueError with the full text. I expect it does, because the guard ends before translation.

Other callers of the old one-argument require_evaluator, probably in the searches file and maybe elsewhere, must all move to the three-argument form, or the build breaks. I should grep for it. The search header comment should describe the new message and the order of the checks.

Tests should pin the exact message for None in each position of each function: "longitude_difference_batch: observer evaluator must not be None", for example. When two handles are None, the first in argument order should be reported. Other tests should cover longitude_difference at exactly +180 and −180, and ecliptic_longitude_batch returning 0 rather than 360 for a longitude just below zero. Batches should also give the same numbers as before on ordinary inputs.